Pausing the background shell-item gatherer currently blocks until the worker finishes whatever request it is serving. That includes the slow shell queries for details and exact icons. The UI thread should be able to pause or cancel quickly without waiting on those queries, and a paused or cancelled fetch must never write its results into the producer.

Right now WorkerLoop keeps m_busy set for the whole of HandleFetchRequest. PauseFetching and CancelRequests wait for idle, so they stall behind FetchDetails and FetchExactIcons. Those calls already run on a private copy with no lock held, so there is no real reason to hold the worker busy through them. My plan is to hand the producer a small gate, implemented privately by the gatherer. Detach clears m_busy and wakes the waiters. Reattach, taken under the mutex, refuses when m_terminate is set, when m_pauseCount > 0, or when the request was cancelled. If it refuses, the request comes back as Interrupted, and WorkerLoop requeues it unless it was cancelled or terminating. The alternative of only checking stop tokens would still make pause wait.

Once m_busy no longer means "holds a request", CancelRequests needs a separate m_hasCurrent flag. It should call request_stop only while the worker is busy. FetchExactIcons takes the stop token so it can skip its second query. Tests should check that no NotifyItemUpdated or ItemFetched happens after a pause or cancel that arrives during the slow phase, and that paused requests are served after resume.